The text-file read and write helpers make every caller declare and pass a string for the error message, even callers that never look at it. The body-recovery code is one of these: it only wants to know whether the read or write worked. I want the result of a read or write to carry its own message, so callers can just test it or show the message. No behaviour should change.

Right now `ReadRecoveredName` declares a `problem` string only so it can call `ReadTextLines`, and then discards it. `KeepBodyForRecovery` passes `problem` to both `WriteTextLines` calls. The first result decides whether we return false. The second, which writes the kept file's absolute name, is ignored on purpose: as the comment says, a name that cannot be written leaves the body unnamed. Once the helpers return a result object that tests as true or false and carries the message, both functions can drop the string. The conditions stay as they are.

I am not keeping a two-argument overload next to the out-parameter form. Every caller across the project moves together, and the CLI and tests that do print the message can read it from the result. The ignored name write gets an explicit `(void)`, probably because the result type is marked nodiscard. I still need to check whether `problem` is declared earlier in `KeepBodyForRecovery` and is now unused. The existing text-file tests should still pass with the same pass and fail behaviour. A recovery round trip should still keep the body and its name.